Headers across the sources and tests sit in one flat namespace and are included by bare name. That makes it hard to see which layer a file belongs to (core, platform, playback, menu, widgets, test support). Includes should name the folder each header lives in, so ownership is visible and names cannot collide.

This header is a shared test fixture. It pulls in the catalogue builder, fake services, init_system, media_player, mixer_menu, modal_runner, player, player_message, qt_printers, shared_state, small_control_main, temp_home and wav_file_open, all by bare name. That works only while every directory is on the include path and no two headers share a name. The headers are being grouped into core, platform, playback, widgets and support, so each include here has to say its subdirectory: test helpers go under support/, init_system and shared_state under core/, media_player under platform/, the mixer, player and WAV pieces under playback/, and modal_runner under widgets/.

The other way would be to keep bare includes and add every new subdirectory to the include path. That hides the layering, which is the whole point, so I'm prefixing paths and keeping the existing order. Every other source and test that includes these headers needs the same edit, and the build's include roots probably need a look so that they resolve from the new parent directory. There is no behavioural change. The check is that the full test suite still compiles and passes.